The emulator can write a DVR disk image with --write-disk, but it has no way to produce a backup CD image. Without one, the removable player's compact-disk path cannot be exercised by hand. I want a --write-cd option that writes a backup CD image of the generated recordings to the given path and exits without starting the network, the same way --write-disk does. It should print what it wrote, and on failure it should report the error and return nonzero.

Today main checks options.write_disk and, when it is set, hands off to WriteDisk. That function builds the video source, generates recordings from the seed and the local date, using three days unless days_given is set, and then calls dvremu::WriteDiskImage. It prints the written file count capped at 1024. The options struct is gaining a write_cd string, and the library is gaining WriteCdImage, which takes the same arguments as WriteDiskImage. So the front end only needs to route that option.

I don't want a second nearly identical function, because everything up to the write call is shared. I'll rename WriteDisk to WriteImage and pick the image kind by whether write_cd is non-empty. I'll resolve one path, call either WriteCdImage or WriteDiskImage with kDiskSecondsPerFile, and keep a single error report and return code. main's early exit then fires when either option is set. If both options are given, the CD one wins, which seems acceptable for a test tool.

The success message must stay truthful. A CD image holds only the first recording, so the count is 1 for a CD and the capped recording count for a disk, followed by the path actually written. The library side appears to factor record writing into a shared helper. The player tests appear to cover CD listing and playback. I still need to add the flag parsing and its help text where options are read.